When the prescription form is reactivated, the freshly generated layout overwrites whatever the user has typed into the editor, and those retouches are lost for good. After the reset, the user should be able to restore their edits with a single undo.

Today FormActivate on TFicheOrd rebuilds the editor text from scratch. Anything the user typed into Editor before that, such as a manual retouch, vanishes with no way back. The fresh layout itself is the intended behaviour, so I'm keeping it. What I need is for the replacement to land in the editor's undo history as one step, so that UndoButton becomes enabled and one click restores the earlier text. The simplest way is probably to write the new layout through the document's edit path, for example with a cursor that selects everything and inserts inside a single edit block. Calling setPlainText would clear the undo stack. Several separate inserts would need several undos.

Where UndoButton's enabled state comes from still needs a look. It should probably follow the document's undoAvailable signal. The test types "retouche" with keyClicks and then calls FormActivate. It checks that the text is gone, that UndoButton is enabled, and that after one click the editor text starts with "retouche" again.